Constructing any GStreamer processor quietly pins glibc's mmap threshold for the entire host process. That makes every frame-sized allocation get mapped and unmapped, which costs about a second more system time per minute of 720p video. A library should not retune the allocator of its host process. Memory across repeated video runs still has to stay bounded, because frames freed by finished threads otherwise linger in their arenas.

Right now the BaseGstreamerProcessor constructor calls hold_allocator_mmap_threshold(). Unless a MALLOC_* or GLIBC_TUNABLES variable is set, that call runs mallopt(M_MMAP_THRESHOLD, 128 KiB) once per process. The fix works for peak memory: six clips of one 720p video peak at about 165 MiB instead of 300. But it maps and unmaps every frame, and that adds roughly a second of system time per minute of 720p. It also changes allocator behaviour for everything else in the process. The root cause is narrower. Streaming and decoder threads free frames into their per-thread arenas, those threads then exit, and the next run's threads pick up different arenas, so the freed memory is never reused. My plan is to drop the threshold hold and instead call malloc_trim(0) at the end of the job in run_pipeline_in_worker, right after t_run_control is cleared. That hands the arenas' memory back once per run rather than once per frame, and it should bring the peak to about 215 MiB. A process that wants the lower peak can still set MALLOC_MMAP_THRESHOLD_ itself, and I note that in a comment.

The test FrameSizedBlocksStayMappedOnceAProcessorExists asserts that mallinfo2().hblks grows by one for a 720p-frame allocation. That behaviour no longer holds, so I delete the test, and with it the test file's malloc.h include, which only mallinfo2 needed. I can't easily pin down the trim's effect in a unit test, so bench/run_video_clip.sh stays the check for peak memory.